Files that people save outside the program folder for someone else currently come out private to the shop, with no read access for others. This affects the copy taken to the tax office, a PDF printed to file, an exported list and the file for the scale's software. Whoever is meant to read them, such as another user or the scale program running as a different account, may not be able to. Outside the program folder these files should be created as the user's umask allows. Inside the program folder they should stay the shop's own. A file that already exists keeps its current rights.

Right now the program makes everything it writes private, because it tightens its own umask at start through FileModes::keepFromOthers. That is right for the data, TEMP and SQL folders. It is wrong for a file the user picks a place for outside the program folder. The tax office copy goes through TaxOfficeFile::writeTo, which passes no mode to TextFile::writeAtomic, so it gets the shop's mode. The PDF, list export and scale file writers probably behave the same way and still need a look. The cause is that the program's own umask covers every file it creates, wherever that file lands.

I'll add a FileModes call that takes the target path and decides. If the file's folder is the program folder or somewhere under it, it returns nothing, and the writer keeps its usual mode. Otherwise it returns 0666 with the user's original umask taken off. The writers then pass that into writeAtomic or wherever they create the file. I prefer this to loosening the program's umask around each export. A temporary umask change is process-wide and would leak into anything written at the same moment. A per-file mode keeps the decision local. I also rule out chmod after writing, because that would override the rights of a file that already exists.

The folder comparison needs care. The target may go through a symlink, contain "..", or sit in a folder that does not exist yet. I'll walk up to the nearest folder that exists, take its canonical path, and add back the missing part. I do the same for the program folder. I then compare for equality or a prefix that ends at a slash, so a sibling folder whose name starts with the program folder's name does not count as inside.

The tests for this live in several test files: the tax office copy, the PDF, the list export and the scale file. Each needs to set a user umask such as 022 for its duration, restore the runner's umask afterwards, and read a file's permission bits. This test file has its own private UserUmask struct and modeOf helper in an anonymous namespace. Rather than copy them four more times, I'll move both into the shared test support as a non-copyable UserUmask class and a fileMode function. This file then drops its local copies and switches its assertions to fileMode. The local setMode and the Others constant stay where they are.

One difference comes with the move: fileMode keeps 07777 where modeOf kept 0777. The setuid, setgid and sticky bits will show in the result. That is more honest, but any assertion here on a folder that inherits setgid, such as Data expected at 0750 or Bon at 0755, would now fail rather than pass quietly. I'll keep that in mind if a run on such a filesystem trips. UserUmask still calls keepFromOthers after setting the mask, so the program's own umask is derived from the user's as at start.

The new tests should pin down each case. With umask 022, a file written to a temporary folder outside the program folder comes out 0644, and the same file written into TEMP comes out 0640. For the tax office copy, the program's own FISKAL.SER also stays 0640. For the scale file, an existing outside file set to 0660 keeps 0660 after it is rewritten.